A script that prints many different characters in a huge font makes the glyph cache grow without bound. Each glyph of a font around 2000 points is several megabytes, so printing a few dozen distinct characters keeps well over a hundred megabytes of masks alive. The cache's stated limit on mask bytes should really cap memory, including within a single face. Glyphs should still be reused while there is room, and drawing must stay correct after the cache starts over.

The cache already counts mask bytes in maskBytes_ whenever GlyphCache::Find renders a glyph, and the comment at the top claims the cache starts over past kMostFaces faces or kMostMaskBytes bytes. But Find looks up the face, misses, renders and stores without checking the byte total. So one face can collect glyphs forever, and a script cycling through every character in a huge font holds them all. I'll put the check in Find, before rendering. If maskBytes_ is already over the limit, I clear the glyph maps of every face and reset the count, then render and store the new glyph as usual. Checking before the emplace means the reference Find returns always points at a glyph that was just stored and not thrown away. I clear only the glyph maps, not the faces themselves, so whatever else a face holds survives. The comparison is strictly greater, so sitting exactly at the limit doesn't start over. Clearing invalidates references to glyphs handed out earlier, so I still need to confirm DrawText never keeps one across a later Find call.

The test uses a fake source whose glyphs are 2048 by 2048, which is 4 MiB each, and counts Render calls. Drawing "AB" twice must render only twice, which shows reuse while there is room. Then 40 more distinct characters push well past 64 MiB, and drawing "A" again must render it afresh, for 43 calls in total.